Looking up a node attribute by name only accepts a NUL-terminated C string. Callers that hold a string view or a slice of a larger buffer must first build a terminated copy. Lookup should accept any text span directly. Existing attribute reads, which match on a name's text up to its first NUL, must behave as they do today.

Today `HostNode::FindAttributeLocked` takes a `const char*` and compares each `attribute.name` against it with `std::string`'s `operator==`. That comparison treats the argument as ending at its first NUL. Changing the parameter to `std::string_view` lets callers pass any span without allocating. Existing call sites that pass a `const char*` or a literal should still compile through the implicit conversion. I'll check whether any caller could pass a null pointer, because building a view from null is not valid.

Inside the loop I compare by length first, then compare as views, so a prefix or an extension of a stored name never matches. `GetAttribute` currently hands over `name.c_str()`. To keep its behaviour unchanged, I'll build the view from that C string, which still stops at the first NUL, and add a comment saying so. Tests should cover several cases: a lookup through a view into the middle of a larger buffer; a view without a trailing NUL; a name that is a strict prefix of a stored name, which must not match; and `GetAttribute` with a name containing an embedded NUL, which should still match only on the text before the NUL.